Sorting a view by a numeric column is slow for large tables: a view re-sorts the same rows again and again, and with around 100,000 rows the comparison sort is a noticeable cost. I want numeric column sorts to be much faster. The resulting order must not change at all. It must still be stable in both directions. Nulls and NaN must still go last. Values that compare equal, including -0 and +0, must keep their source order. Infinities, subnormals and values that differ only in their last bits must land exactly where a stable comparison sort would put them.

Today sortNumbers collects a NumberKey of the double value and the row for every ordered cell and sends null and NaN rows to a rest list. It then runs std::stable_sort with either a less-than or a reversed comparator. That is correct, but it is a comparison sort over doubles, and it allocates fresh vectors on every call. I plan to key each value by its bits mapped to an unsigned integer of the same order. For negatives I flip every bit, for the others only the sign bit. I first add 0.0 so that -0 becomes +0 and the two stay tied. Then a stable LSD radix sort of 11 bits per pass replaces stable_sort, and it skips any pass whose digit every key shares. Descending becomes ascending on the complemented key, so equal values still keep source order. I also want to keep the key buffers in a Scratch held by the FieldSorter between sorts.

Bit tricks are easy to get subtly wrong, so the test should not check a few hand-picked orders. It should compare the whole output against std::stable_sort, using the same comparators the old code used, over enough rows to exercise the radix path. I am not certain the sorter has a size cutoff below which it behaves differently, so 3000 rows is a comfortable margin. A deterministic LCG produces many repeated eighths between -125 and 125. Every fifth row takes one of a set of awkward values instead: both zeros, both infinities, ±denorm_min, 1 and its next double up, -1 and its next double down, 1e300 and -1e-300.

NaN stays out of these values, because the reference comparator cannot order it and the existing test already covers where NaN and nulls go. I check both orders and assert position by position, reporting the index and order, so a failure points at the offending key.